The compatibility index in a matching report comes out as a single number, and nobody can tell which factors made it up. Users want to see how the index breaks down, part by part. That breakdown should be available in three places: optionally at the end of the pairing section of the report, through an "indexparts" option that is off by default; in the JSON output of a run; and in a dialog for the last run.

Right now PairAndAssemble calls PairingAnalysis on the two persons' charts and records. It copies pairing.index into result.index and passes pairing.report to AssembleReport. The index breakdown is never kept, so nothing downstream can show it. I plan to keep the pairing result mutable. When options.appendIndexParts is set, I build the parts with DescribeIndexParts from the same charts, persons, options and the pairing itself, then add their report text to pairing.report under ReportRole::kPairing. Because this happens before AssembleReport runs, the table closes the pairing section. When the flag is off, the report should come out as it does today.

Callers outside the report also need the breakdown: the JSON writer, the dialog and the screenshot tool. For them I add IndexPartsOf(const MatchingResult&), which forwards to an overload that takes charts, persons and options and presumably redoes the pairing. I avoid storing the parts on the result, because that would add a field that every construction path has to fill. The cost is that the recomputed parts must match result.index exactly.

A test should pin down several things. The parts' points must add up to the index, including the high-score bonus and the cap. The table must appear in the report only when the option is on. The JSON must carry "index_parts". The dialog must stay readable in every skin.